The unzip tests are verbose in ways that hide what they check. One test spells out the name-and-folder assertions for each entry one at a time. Another catches the error for bad record indexes with a hand-written try/catch, in a form that other test files are already dropping. Two tests about password requests, one for a wrong password and one for a cancelled request, build the same archive and differ only in the answer they give. I want these tests shorter and more uniform, with every behaviour they pin today still checked and any failure still pointing to the case that broke.

In DirectoryListsWhatLibzipReports there are six separate EXPECT_EQ calls for FileName and FileDirectory across entries 1, 2 and 4. They are interleaved with compression-method, ratio and encryption checks. The name/folder pairs are really a small table, with "top.txt" at the root, "packed.txt" under "a\\b", and an unnamed entry 4 also under "a\\b". I'll turn them into a loop over tuples and stream the index into each expectation, so a failure still says which entry broke. The compression, ratio, encryption and FileDate checks stay as they are, since they don't fit the same shape.

RecordIndexesRunFromOne loops over the bad indexes 0, 2 and -1 with a try/catch. A missing throw becomes ADD_FAILURE, and a caught ComError is compared against kUnzipSubscriptOutOfRange. Other test files are already moving to an ErrorOf helper from tests/helpers/ErrorNumber.h, which runs a lambda and returns the error number. Using it here gives one EXPECT_EQ per index with the index streamed in. The semantics I need to confirm are that ErrorOf yields a value that can't equal kUnzipSubscriptOutOfRange when nothing throws, probably 0. Otherwise the "index answered" case would silently pass. The existing EXPECT_THROW on SetFileSelected(2, false) stays. I also need the include. This file calls it as testing::ErrorOf, so I should check the helper's namespace. The other files call it unqualified, probably through a using-declaration or because they sit in that namespace.

The two password tests are the biggest duplication. Both write the same two-entry zip, with "s.txt" encrypted with "right" and "plain.txt" in the clear. I'll merge them into one test that loops over cancelled = false and true with SCOPED_TRACE. The handler always counts the call, sets "wrong" and sets cancel to the loop flag. For the wrong case the expectations are unchanged: kUnzipBadPassword, kPasswordAttempts requests, and only plain.txt extracted. For the cancelled case the old test never counted requests. I'm adding the expectation that it is asked exactly once, which assumes cancelling on the first request stops immediately. The status is kUnzipCancelled and nothing lands in the output tree.

One edge case comes from sharing out_ across iterations. The wrong-password pass leaves plain.txt behind, which would break the empty-tree check for the cancelled pass. So each iteration removes and recreates out_ before building a fresh cUnzip. Setting the password to "wrong" even when cancelling is harmless, since cancel should win, and that is exactly what the assertions pin.

The old IsEmpty/ElementsAre matchers become a direct comparison of Tree(out_) against a std::vector<std::string>. That assumes Tree returns a vector of strings, which I should check. If it does, those matcher uses may no longer be needed here, though other tests in the file may still use them.

I considered leaving the password tests separate and only factoring out a helper. The merged form makes the contrast between the two outcomes explicit in one place, and the comment above it states both rules. The test name changes to WrongOrCancelledPasswordSkipsTheEntryOrStopsTheRun, so any filters referring to the old names would need updating.